When ffmpeg's console output reaches the adapter in pieces that don't end a line, progress times are handled badly. Any unfinished text containing "time=" anywhere is held back until the line ends, even when that time is already complete. A piece ending in part of the marker is sent through as is. And once a line grows too long, it is cut wherever the bytes happen to stop, so a clock time can be split and left unconverted. Text should flow out promptly, and every progress time should still come out in plain seconds however the stream is chunked.

Right now `ConsoleRewriter::flushPending` is all or nothing. At the end of the stream it hands the whole of `pending_` to `finishLine`. Otherwise it refuses to release anything if `pending_` contains "time=" at any position. The overflow path in `feed` is just as blunt: past `MaxPendingBytes` it finishes and clears the entire buffer. This causes three faults. A completed time such as "time=00:00:05.00 bitrate=" blocks everything after it until a line break arrives. A buffer ending in "tim" is flushed, and the marker's second half then arrives in a new chunk that `rewriteProgressTimes` never joins back up. A forced overflow flush can land in the middle of "00:01:2", so half a clock is printed unconverted.

The fix is to ask how much of the pending text can be finished without splitting a token, and to release exactly that prefix. I'll write a `wholeTokenPrefix` that looks only at the tail of the text. If the last "time=" is followed by nothing but clock characters, the cut goes just before that marker, because the next bytes could complete the time or lengthen its fraction. I count digits, ':', '.' and '-' as clock characters. Failing that, if the text ends in the first one to four characters of "time=", the cut goes before them. In every other case all of it can go. A shared `finishPrefix(length)` then runs `finishLine` over that much of `pending_` and erases it. Both the non-final flush and the overflow path use it, and the final flush still passes the whole size. I'm moving the marker to a namespace-level `TimeMarker` so that `rewriteProgressTimes` and the new scan read the same constant.

I looked at simply checking for "time=" more precisely, but holding back the whole buffer is the wrong shape. A prefix lets everything before the open token through right away. It also means the overflow case no longer has to choose between unbounded growth and cutting a clock in half.

There is one edge I need to guard against: a long run of clock characters must not be held for ever. I'll cap the open tail at 64 characters after the marker. That is far beyond any time ffmpeg prints, so past it the text is simply released. A trailing "t" at the end of ordinary text gets held for one more chunk, which costs nothing because the final flush releases everything. If the prefix is zero, `finishPrefix` returns nothing and leaves the buffer alone. `finishPrefix` has to be declared in the class header, and `finishLine` has to accept a `string_view` slice. I probably want `wholeTokenPrefix` exported too, so it can be tested directly.

The tests should feed the same ffmpeg-like output in random chunk sizes and check that the joined result matches one whole-line rewrite. Further checks should cover a marker split across chunks, a completed time that flushes without waiting for a newline, an overflow that arrives mid-clock, and a clock run longer than the cap that still comes through.